Subtitle files can only be saved as SRT today: every file name ends in ".srt" and there is no way to get WebVTT or plain text. When several languages are wanted, a file in another language gets the same title-based name as the Czech one, so nothing in the name says which language it holds. I want the chosen format to decide the file's suffix. I want files in any language other than Czech to carry the language code before the suffix, as in "01 Úvod.en.srt". Czech files keep the names they have now. Names cut at the length limit must still fit once the mark is added.

Right now with_srt_suffix and title_file_name both hard-code SRT_SUFFIX. title_file_name cleans the title and falls back to the video id, then to "titulky". It fits the name to the per-file-system limits, keeping room for the four bytes of ".srt", and then handles device names such as CON. The list work in the other file keeps its own NAME_SUFFIX constant for claiming unique names. So the suffix is fixed in two places, and the length budget only reserves space for that suffix.

For formats, I'll generalise the suffix check into with_format_suffix, which takes a SubtitleFormat and uses suffix_of(format). with_srt_suffix stays as a thin wrapper so its callers don't change. One subtle bug needs fixing here: the case-insensitive branch compares name.substr(name.size() - 4) against the suffix. That 4 has to become suffix.size(). The ".srt", ".vtt" and ".txt" suffixes are all four bytes, so it works today, but it shouldn't depend on that. A name that already ends in another format's suffix, such as "titulky.srt" saved as VTT, still gets the new suffix added. On Windows an upper-case "Film.TXT" counts as having the suffix; elsewhere it does not.

The language mark is the harder part. The list code names a file from the title before it knows which transcript language it will get, and proposes that name early. Marking it later could push a name that was already fitted to the limit past the limit. So I'll let title_file_name take a `room` argument and reserve suffix plus room. A language_mark_room helper computes the largest code size + 1 over the wanted languages that actually take a mark. Czech takes none, so a Czech-only setting keeps exactly today's cut. The list run computes this room once from settings.languages and passes it in for every name.

with_language_mark then inserts "." + code before the suffix. Unique names get a " (n)" from FileNames::claim, and a cut must never fall inside that number. So I'll detect a trailing " (digits)", keep it whole, and fit only the part before it against number plus mark. A claimed second name can already be shorter than the first, and fitting the base again covers the case where the mark overflows it. Codes only take a mark if they are non-empty, are not "cs" in any case, and consist of letters, digits, '-' and '_'. That keeps regions like "zh-Hans" but rejects anything like "../x", which would otherwise shape a path.

Elsewhere, the list code has to drop NAME_SUFFIX and claim with suffix_of(settings.format). write_new takes the suffix, and Channel::write gains a format so the runner calls write_subtitles instead of write_srt. The list run also has to apply the mark once the fetched transcript's language is known. The single-video path probably needs the same treatment and still needs a look.

Tests should cover these cases:
- each format's suffix, including keeping a suffix that is already there, appending to another format's suffix, and the platform case rule;
- device-name handling with a non-SRT suffix;
- marks for plain and region codes, placed after " (2)";
- Czech in either case, an empty code and an invalid code leaving the name alone;
- language_mark_room giving 0 for Czech only and 8 when "zh-Hans" is wanted.

A 300-character title with room 3 should leave 143 characters. Marking it "en" should keep that length. Its equal-name twin, marked, should cut the title to fit " (2).en.srt".